Renaming labels in the figure's texts, and undoing or redoing that, only works fully for a relabel or a swap started from the command. If a macro or a game makes the same kind of step, the texts probably are not renamed and the step does not own them. A step read from a figure file owns no texts, so its Undo and Redo rename labels in whatever texts exist at that moment. Every relabel or swap should rename the texts when it is committed, whatever made it, and Undo and Redo should give back exactly what it changed. The user should also be told when some text would grow too long and was left as it was.

Today `RunLabelTextStep` takes a copy of every text item and hands it to `begin`, which renames the labels and begins the step. It then compares the texts before and after, applies the difference forward and runs `RunNewStep`. If the step is refused it puts the texts back. Otherwise it adds a side effect whose Undo and Redo apply the difference. A step that owns no texts, such as one read from a figure file, instead goes through `Hooks::RenameStepLabelsInTexts`. For a relabel (kind 120) that hook renames between the labels in operands 0 and 2. For a swap it exchanges whatever labels points i and j carry at the time of the Undo or Redo. So the renaming belongs to one entry point, not to the step, and any other path that commits a relabel or swap probably skips it.

I will move the renaming to the commit itself. `Hooks::StepAppended` will call a new `GiveStepItsTexts(step, false)` before `window_.StepAppended`. The texts then already carry the new labels when the measurements are brought up to date. What to rename is worked out from the step record by `RenameLabelsOfStep` (engine/relabel_steps.h), not by `begin`. `begin` therefore loses its span parameter, and so do `BeginRelabelOrSwap` and `BeginRelabelPointTo`. Fixing each path by hand would leave the same gap open for the next path. A refused step is never appended, so there is nothing to put back. `RunLabelTextStep` resets `textsTooLong_` before `RunNewStep`. If a step was committed and the count is above 0, it returns `kMsgTextsTooLong` (142). Otherwise it returns `begin`'s code, or the refusal's result.

A step read from a file goes through the hook, which becomes `OwnStepTexts` and calls `GiveStepItsTexts(step, true)` before the step's first Undo. At that point the current texts are the "after" state. The backward renaming gives the "before" state, so the changes are recorded reversed and not applied yet, and the side effect's Undo renames them back. The side effect is added even when nothing changed, so that a text made later is never claimed. The function returns false for other kinds. The old hook body, `kRelabelKind` and its includes go away.

In the tests, `RecordingHooks` should record claims instead of renames. One test should pin that a committed relabel A→Q turns "[SEG](AB)" and "A" into "[SEG](QB)" and "Q". The same test should check that "Quarter of QB" stays untouched, because only whole labels are renamed, and that the backward direction restores the texts. Another test should pin that a step owning no texts is asked to take its texts before its Undo only, and only once.